Every installation serves the same certificate, and its private key ships inside the program. Each user should instead get a TLS identity of their own. The credential helpers and their documentation should stop assuming embedded bytes and should state plainly which TLS settings the agent serves with.

The header still says the certificate and key are parsed "from the DER bytes the program embeds". That stops being true once the agent and the reference bench server take their identity from the user's data folder, and the embedded key resource goes away. ParseCertificateDer and ParsePrivateKeyDer stay as they are, generic parsers of DER bytes of any key type. So I am rewording the file comment to describe them without saying where the bytes come from.

Since the served identity now differs per user, the ConfigureServerContext comment should state the fixed policy: TLS 1.2 with ECDHE and AEAD suites only, TLS 1.3, and no renegotiation. I still need to check the implementation against that wording. Its failure contract stays the same: it returns false when the context refuses the certificate or the key. Tests should pin a mismatched key returning false, and ideally the minimum protocol version and the renegotiation setting on the configured context.